The script's render command always produces a picture at the host window's own size, and there is no script command to bring the model into view. Headless runs and regression scripts therefore cannot ask for a picture of a chosen size. They also cannot frame the whole building before rendering, so the images depend on whatever camera happened to be saved. I want render to accept an optional size given as WIDTHxHEIGHT, with each side from 1 to 4096. I also want a "view fit" command that turns the camera so that everything drawn fits the window, and that leaves the view alone when nothing is drawn.

Today the render command takes a file name and an optional "3d" or "photo". It rejects anything else with a single usage message and calls RenderWindow on the model with the chosen style. RenderWindow works out the picture size from the window, so a script has no say in the dimensions. The camera is whatever model.view holds. Nothing in the script commands moves it, so a freshly opened model may be rendered from a view that shows little or nothing of it.

For the size, I'd rather not add a separate resize step. When a size is given I build the picture myself. I call RenderScene with BuildScene(model), the view's camera, the requested width and height, the style, and WindowBackground(model, style), which is the same path the desk's ModelView uses. Without a size I keep calling RenderWindow, so existing scripts produce exactly what they did. The argument parsing becomes a small loop. The style word may appear at most once, and the size may appear only once and only as the last argument. Anything else, including more than three arguments, yields the usage text "usage: render FILE.png [3d|photo] [WIDTHxHEIGHT]".

Parsing the size needs care. sscanf with "%d%c%d%c" accepts things like " 10x20", "+10x20" or "010x020", so after reading I rebuild the canonical string with std::to_string and require it to equal the input. Sides outside 1 to 4096 are refused. The trailing %c catches junk after the height because the match count must be exactly three.

For "view fit", "the whole building" should mean what is actually drawn. So I take the bounds of BuildScene(model) rather than walking elements myself, and turn min and max into the eight box corners. If the scene has no triangles there is nothing to fit. The command then succeeds and leaves the camera untouched, because fitting an empty set would produce a meaningless camera. The aspect ratio comes from WindowSize(model, RenderStyle::Window3D), converted to double before dividing. FitCameraToPoints then adjusts the current camera and SetCamera stores it. I need to check that FitCameraToPoints exists in ViewCamera with that shape, and that Scene exposes min and max as indexable arrays. The desk view's ZoomTo probably relies on a FitPoints helper built on the same function.

A known edge: the fit uses the window's aspect, but a later render may ask for a different size. In that case the fit may crop or pad. That is acceptable for now, and the command's meaning stays simple. The view command accepts exactly one argument, "fit", and otherwise reports "usage: view fit".

Tests should cover several things. Render with "WxH" writes a PNG of exactly that size. Both "photo 64x48" and "64x48" alone work. "64x48 photo", a duplicate style, "0x10", "4097x1", "010x20" and "64x48x" are all rejected with the usage text. A render without a size is unchanged. For view, "view fit" on an empty model succeeds and leaves the camera as it was. On a model with elements, all eight scene corners should project inside the frame afterwards. Wrong arguments to view give its usage message.